Receipts today print only as text. A cashier handling a return has to find the order by hand, and nothing prints for the return itself. I want two things. First, every sale receipt should carry the order's number as a barcode below the text, with the number printed under the bars, so a return can be found by scanning it. Second, a return should print its own receipt (退货小票). It should list the order it came from, what came back, whether each item was damaged, the refund, and whether the money went back in cash or onto the member card, with that card's new balance.

Right now the header declares a Receipt built by forOrder, text() that lays it out as lines, escPos() that wraps those lines in reset, Chinese mode, GB18030 text, feed and cut, and escPosLines() that does the same for any lines with a centred large title. Nothing carries a barcode, and returns have no receipt type. So I'm adding a ReturnReceipt with ReturnLine entries (name, quantity, amount given back, damaged), plus the operator, refund, cash-or-card, card and balance after. Beside it go forReturn(key), which refuses a missing return, and overloads of text and escPos for it. The return prints the order's barcode too, so it points back at the sale.

For the barcode I'll use the printer's own Code 128 command (GS k 73) rather than drawing bars as an image. The digits pack two per symbol in set C, and an odd first digit goes in set B. escPosBarcode(code, width) has to return empty for anything it can't print: letters, control characters, full-width digits, an empty code, a code too long for the command's length byte, or one too wide for the roll. In that case the receipt prints as text only. On a long number it should narrow the bars before giving up. escPosLines gains an optional barcode and a roll width that defaults to 58, so existing callers behave as before. barcodeOf(order) gives one place to decide what the barcode holds. Elsewhere, forOrder's card lookup must skip card movements marked as refunds, or a sale receipt reprinted after a card refund would show the wrong balance.

The tests should pin down the exact bytes for one digit, even and odd counts, leading zeros, and the largest order number with narrower bars. They should check that 30 digits fit an 80 mm roll but not 58 mm, that every rejected input leaves escPosLines output unchanged, and that the card-payment golden receipt now ends with the barcode, then the end of Chinese mode, before the feed and cut. They should also cover the return receipts of a card order.